The birth data window does not fit what it shows. When the Place list opens, or a "no place found" notice, the clock line or a zone warning appears or goes away, the window does not grow or shrink to match, so controls get squeezed or cut off. The Place search also sits apart from the time of birth it belongs with. The window should stay as tall as its contents need and remember the size the user gives it between runs.

Right now frmMain builds the person grid through buildPerson, which returns only a plain QLayout. The zone group box is built inline in buildControls, and the PlacePicker's searchArea is added to the main vertical layout as its own block above the City/State/Country lookup. Nothing in the window reacts when the picker's list or notices appear or disappear, so the window keeps whatever height it had. The fix has three parts. First, buildPerson returns a QGridLayout, so the picker can put its Place caption and box into row 3 of that grid, under the time of birth, through placeSearchIn. Second, the zone moves into its own buildZone helper. Third, a WindowFit object is keyed on the settings entry Window/BirthDataSize and connected to the picker's new shownChanged signal, so every change in what is shown triggers a refit. I use a separate object rather than adding resize logic to frmMain because the fit-and-remember behaviour stands on its own and can be tested on its own. I also add a keyPressEvent override for Enter and the Alt letters, and I update the settings comment to say that the size is remembered too.

Tab and screen-reader order have to follow the new visual order. That is why the Place widgets should be read before fraZone, and why the clock area is stacked under Frame4. When settings is null, probably nothing is remembered. Tests should check two states, as loaded and with the Place list open, at both the default and the minimum size. In each, no wrapped label should be shorter than its text, no box or button shorter than its size hint, and no control should reach past the window's edge.